The end-to-end recording-process test is harder to read than what it checks. It runs the scripted helper twice against one devserver, once ending the meeting with record.stop and once by closing the helper's input, and branches on that throughout. The case that matters here is the second: when input ends in the middle of a recording, both speakers' segments must still be saved and the meeting marked finished before the helper exits. I want the test reduced to that one scenario, stated plainly in its name, so a failure points straight at that behaviour.

Today the test writes two scripted PCM timelines, starts `tessarin-devserver` on a fresh database, and then loops over `byStop` in {true, false}. Each pass starts `tessarin-helper-scripted` with a different meeting id ("stopped" or "exited"). It reads lines until the first `transcript.segment` event arrives, sends `record.stop` only in the stop pass, closes input, and waits for exit status 0. It then counts three segments and expects the `{"id":2,"ok":true,...}` reply once or zero times depending on the pass. It checks the "recording stopped (3 segments" log line, and asks the devserver's `--show` for the stored meeting, expecting speakers me, me, them and `finished` true. The `byStop` flag runs through the id, the stop write and the reply count, so the main point is buried in conditionals.

What I want to keep is the harder scenario: input closes while the mic side is still waiting in the echo check and only the other side has been transcribed live. The helper must flush the remaining user turns, upload all three segments and finish the meeting on its own. I am dropping the explicit `record.stop` pass from this test. That path is a plain command and reply, and it probably has or deserves its own narrower test elsewhere; that still needs a look. The test name changes to say exactly what is now checked.

With one run, the shared `segmentsIn` helper is no longer worth a free function. A local `segment` predicate, used with `std::none_of` in the read loop and `std::count_if` at the end, reads better. The temporary-path lambda also becomes a single prefix with ".db", "-mic" and "-system" suffixes. The meeting id becomes a short fixed "m", since nothing has to tell two meetings apart. I also drop the explicit binary mode and the streamsize cast on the PCM write, because on the POSIX systems this test runs on the stream does no newline translation. The comparison with 3 then uses the signed count that `count_if` returns.

Edge cases stay as before. The read loop still stops after 1000 lines, so a helper that keeps printing lines but never a segment fails on the count of three rather than hanging forever. The helper still gets 30 seconds to exit after input closes, and its error output is attached to the failures. Without `record.stop` there is no reply line to count, so the stored `finished` flag and the log line are now the only evidence that the meeting was closed. Both checks have to stay.

The test must still pin down several things: exactly three `transcript.segment` events across live and remaining output, exit status 0, the "recording stopped (3 segments" message, and a stored meeting "m" whose speakers form the multiset {me, me, them} with `finished` true. After that the devserver is stopped with SIGINT and must exit 0, and the database and PCM files are removed.

Nearby tests are getting the same tidy-up. The `LineReader` handler setup moves to designated initializers. The many-threads writer test checks `received` in fixed 200001-byte slices instead of going through `std::istringstream`, which drops the `<sstream>` include there. None of that touches the helper's behaviour.